When a face picture is given a new file and box together, it first asks for a crop of the new file with the old box, which wastes a request. Each crop also goes through a string id that the provider then parses back. The people sheet asks for a page of crops every frame while it scrolls, so this matters. The picture should ask once per file and box pair, and should hand its key to our face provider directly.

Today FacePicture keeps m_id, a string built by FaceImageSource::id from the file, box and size. reload() compares the new id with the old one and, on a change, calls ProviderPicture::request("face", id), which goes through requestImageResponse. FaceCropProvider then parses that string back into a key. Setting fileID and then box runs reload() twice, and the first call requests an unwanted crop. I'm adding setFace to set both fields and reload once. I'm also keeping a std::optional<FaceImageKey> instead of the string. That needs operator== on the key, and source() formats the id only when QML reads it.

For the request itself, I look up the engine's "face" provider through a new asyncProvider() helper. If it is a FaceCropProvider, I call requestFace(key) and pass the response to a new watch(). Any other provider falls back to the string path, and having no provider gives Error. watch() must drop a running request itself, since it now has two callers. Tests should check that setFace gives one request, that an unchanged key gives none, and that a null fileID or zero size gives Null.